The main-window and app-window test file has grown into many small cases that each build a fresh window for one or two checks: start-up, menus, map cells, hover, slots, keys, the Edit menu, Ctrl+V, configure/cancel, the About box, and a separate system-information case. Fold these into a few broader scenarios that still check the same behaviour. Check the system-information button through the About box, as a user would reach it. Drop the caption-width check. The aim is a shorter suite that reads as user flows, with no loss of the behaviour it pins down.

Today the file has a fixture, MainWindowTest, and a long list of TEST_F cases that each build a window, make a single observation and throw the window away. The start-up text and the menu captions are separate cases. Map cell lookup, hover preview, slot lookup with Delete, key editing, the Edit menu with colour keys, and Ctrl+V paste are separate too. Under AppWindows, configure-then-cancel and the About box each build their own Program. A SystemInfo case calls startSystemInfo on a bare FakeDesktop, which is the only reason window/SystemInfo.h is included. Many of these cases share setup and could run in order on one window.

I plan to regroup by flow. Start-up takes in the menu-caption check. Controls-geometry stays as it is. All the mouse behaviour goes into one case, in this order: slot lookup on the strip, map cell lookup up to the last row and column, slot-plus-glyph editing, clearing with Command1, then clicking code 255 and a glyph, and finally hover. Key editing absorbs the Edit-menu, colour-key and Ctrl+V checks. Configure-cancel absorbs the About box. I am removing everyCaption_showsWholeInItsLabel. It measures font metrics against label widths, it already needs a special exception for Label7, and it probably depends on the fonts of whichever machine runs it.

Running these in sequence means each step inherits the state left by the step before. The clearest example is the code-255 click. In the old standalone case the name still held the pending "^7" colour, so the result read "^7 A". In the merged case it comes right after a slot click and a Command1 clear, so the cursor and colour state differ, and I need to check what Text2 actually holds. I expect the blank glyph and the "A" to sit after leading blanks, with no colour prefix. I will confirm that the expectation matches what the model really does and not just copy a string. Hover goes last so that a stale preview cannot leak into the editing checks.

In the keys case the undo and colour-key checks used to start from a fresh window with empty history. After the earlier key editing the history is no longer empty, so I trigger the "Q3A" action first to get a new name with no history, and the undo-description assertions keep their meaning. The Ctrl+V part follows on with its comment kept, since the clipboard text set on the FakeDesktop replaces the name regardless of what came before.

For system information, I would rather go through the About box's cmdSysInfo button than call startSystemInfo directly. That exercises the wiring the user depends on and lets me drop the SystemInfo include. The Program's desktop already records started programs and messages. So I set programsOnPath with gnome-system-monitor listed before hardinfo, click once, turn programsStart off and click again. Then I assert that the first start went to /usr/bin/hardinfo and that the only message is "System Information Is Unavailable At This Time". This relies on messages having been cleared after start-up, which the About section already does for the missing picture sheets. The old assertion of exactly one message from a missing tool goes away, because it is covered by the failed-start message.

The tests should still pin down: the window title, mode label, name text and colour order; the full menu caption order; the control geometry table; the map-cell edges at 15.9, 16 and 256.9, and nothing at x 257; slot lookup skipping the glyph row and the marker; the hover preview surviving a move over a control and clearing on the bare background; the tool preference order; and the About box reopening after OK. Related test files are being trimmed in the same spirit, and I will check that none of them relied on anything in this file.